The safety monitor used by the relay-board tests has grown wordier than it needs to be. It keeps its own loop for printing a relay byte as ones and zeros, even though the engine already prints relay patterns. It needs an out-of-line constructor and destructor only to hold the parsed boards.conf. Its event-table formatting and dead-time check are harder to read than they should be. I want the monitor shorter and plainer while behaving exactly as it does now: the same rules checked, the same report text, and known faults still expected to fail.

Today `bits` builds an eight-character string by hand, relay 1 first. The engine's relay board header probably already has a text form for a relay pattern, and `RelayPattern::toText` looks like the one. Reusing it means the monitor's reports spell relays the way the engine does, and the test code can't drift from it. Before I switch, I still need to check that `toText` puts relay 1 first and always gives exactly eight characters. The report header promises that order.

The out-of-line `Monitor()` and `~Monitor()` exist only because a `unique_ptr<BoardsConf>` needs the complete type wherever it is destroyed. If `conf_` becomes a `shared_ptr<const BoardsConf>`, the header needs no `BoardsConf` and both special members can go back to the defaults. Constness fits, since the monitor only reads the file. I'll leave a short comment on the member saying why it is shared, so nobody "fixes" it back. The alternative is including the boards header in the monitor header, which spreads engine config into every test that includes it, and I'd rather not.

In `rulesOf` I'd build the `DeviceInfo` in one brace initialiser with the serial first, the port sixth, and the fields between them empty or zero. This relies on the member order of `DeviceInfo`, so I need to look at its declaration rather than assume it. If a field is ever inserted, the port would silently land in the wrong place and `conf_->board(device)` would stop matching by port.

The event table in `around` chains seven separate `.arg` calls, four of them with field width, base and fill. A small `hex` helper can pad to two lowercase hex digits with `rightJustified(2, '0')`. That gives the same text as `arg(x, 2, 16, '0')` for byte-sized values, which mode, mask, latch and pins are. Pulling the cause column into a local lets the nine placeholders fill in two multi-argument `arg` calls. The placeholders run 1 to 9, so no `%10` ambiguity arises.

In `checkBoard`'s dead-time check, the outer loop skips relay `r` unless it has just switched on. I can fold that test into the inner loop's `continue` beside `o == r` and the missing `offAt`. The result is the same, since the condition does not depend on `o`; it just costs a few redundant tests per event, which is nothing at this size. Rule 1's interlock test stays as it is. In `finish`, the report is printed under `KESTRUNE_SHOW_FAULTS` and `QEXPECT_FAIL` is armed under the same `knownFault` test, so one block holding both reads better than two separate ifs. The `QVERIFY2` after it still runs either way.

Nothing here should change what a test sees. The existing monitor-based tests have to pass unchanged, including those that pass a known fault and expect the failure. The most useful check is that a broken rule's report comes out character for character as before: the arrow, the times in ms, cause padding, `yes`/`no `, two-digit hex, and the relay string. A board named only in boards.conf by port should still get its rules, which exercises the new `DeviceInfo` ordering.